Several test sources, including the IniProfile tests, do not match the project's code formatting. Trailing comments are set off by two spaces, short helpers such as writeAll are spread over several lines, some calls run past the line limit, and Qt includes are out of alphabetical order. Running the formatter over them produces noise unrelated to any real edit, and that noise buries actual changes in review. The tests should read exactly as the formatter leaves them, with no change to what any test checks or expects.

The IniProfile test file works, but its layout does not match the formatter's output. The writeAll helper in the anonymous namespace is a one-statement function written over four lines. The first test passes its whole INI fixture to writeAll in one call that runs well past the line width. Several expectations carry trailing comments set off by two spaces, for example "the first section of that name wins", "backslashes stay", "32-bit wrap" and "reads nothing, does not wait for a writer". In WritesKeepEveryOtherLineAndItsOrder, the three ASSERT_TRUE lines align their comments by hand with irregular padding.

These all look like the differences a clang-format style would produce, probably with a column limit of about 120, one space before trailing comments, short functions allowed on a single line, aligned runs of trailing comments, and sorted includes. Nothing in the code is wrong. The trouble is that the next person who formats the file gets a large unrelated churn. So I reflow to what the formatter gives and change no token that carries meaning.

I could format only the lines I happen to touch later, or loosen the style to accept the existing spacing. Both keep the tree inconsistent. Reformatting every affected file at once gives one reviewable change that is purely cosmetic, and later work can rely on the formatter without surprises. The same pattern appears in the Preferences tests (usaFormat, UserCallType0, Refresh, extensionFormat comments, and a wrapped writeAll concatenation), in the list I/O tests (readTimeOfDay, equalIgnoringCase, the wildcard index, and the block of directory import rows with aligned comments), and in the Qt frame test, where QMessageBox sits before QMenuBar in the include list. Those files get the same treatment. Other sources may also need a pass, and that still needs a look.

I have to take care with the string literals. The INI fixture with its \r\n sequences, the escaped backslashes in C:\\Calls\\x.bsl, and the expected file contents in the write test must stay byte-for-byte the same. Only the call gets broken across lines. The argument text does not. In the directory import test, each fixture row keeps its own comment, and only the padding changes, so the mapping between rows and comments stays readable. Moving an include is harmless as long as none of these Qt headers depends on another being included first, which these do not.

Comment text stays word-for-word. The comments record behaviour, such as the first matching section winning, 4294967295 wrapping to -1, and a FIFO not being waited on, and rewording them is out of scope.

No new test is needed, because behaviour does not change. What pins this down is that the full suite builds and passes exactly as before, with the same assertions and expected values. Running the formatter over the touched files again should then report no further differences, which shows the files now match the style.